The random-play soak test only covers matches between two people: it always starts the program with an empty command line. Now that the program can be told to let the computer play one side or both, the soak should also run matches with the computer playing. It should check the same match promises, show that the computer's moves are always legal, and show that a computer side whose turn it is never gets stuck. It should also report each run's tally.

At present, Soak(frames, seed) builds a local char array holding an empty string and passes it to WinMain. So every soak run is two people pressing random keys. Match_Watch checks the match promises after each frame, but the computer's turns never happen here. The fix in this file is to give Soak a std::string command_line parameter that defaults to empty, and pass command_line.data() to WinMain. The existing test calls Soak with two arguments and stays unchanged. I use a mutable std::string instead of a const char* because WinMain takes a writable char pointer. The match test harness and the fuzz target take the same approach with their own command lines.

The new test, ComputerSidesKeepEveryPromiseOfTheMatch, runs three setups: "--computer stripes", "--computer both --level easy" and "--computer both". I split the frame budget from TORVEK_SOAK_FRAMES three ways so the total run time stays about the same. SCOPED_TRACE shows which command line a failure belongs to, and each run prints its tally summary. For every setup the test expects no reported problem, exit code 0, at least one capture and at least one win of either kind. The win check is what catches a computer side that never moves: if it stalled, no round would ever end. I place the test after the anonymous namespace closes. I still need to check that Soak and From_Environment are reachable from there, and that the headers for iostream and string are included.